When a mount attempt fails, the scoped mount can end up claiming, and later undoing, a file system it did not mount. This happens when the attempt clears an existing mount and uncovers another one beneath it, or stops before running the mount tool. It should only take ownership of a file system that the mount tool itself put on the directory.

Today ScopedMount::Mount reads currentId() before calling MountNFS. It then claims and records any different id it finds afterwards, even when the call failed. But MountNFS does work before it runs "sudo mount". It refuses bad sources, clears a mount already on the directory, and creates missing directories. So the snapshot is taken too early. If clearing a stacked mount uncovers an older one, or the call fails during that earlier work, the id afterwards differs from the snapshot. The scoped mount then wrongly records someone else's file system as held.

The right baseline is the state just before the mount tool runs, and only MountNFS knows when that is. So MountNFS should report, through an optional out-parameter, whether it ran the tool and what MountTargetId gave right before. If the tool never ran, Mount returns the result at once and claims nothing. Otherwise it compares against that later snapshot. When MountTargetId fails, the baseline becomes NoMount(), which probably means any mount found afterwards counts as new; that choice is worth a look. Tests should cover three cases. A refused source records nothing. A mount uncovered by clearing is not claimed. A new mount that appears despite a failed tool run is recorded.